The feed client keeps one process-wide subscription target: a producer host and port that every call to request_subscription uses, changed with feed_set_target. Two consumers in one process cannot follow different producers without overwriting each other. The order of calls also matters, and tests leak that state into one another. The client should hold no state. Each consumer should keep its own producer address and subscribe to it directly, while request_subscription keeps going to the wire default host and port.

Today the client file holds target_host, a buffer of INET_ADDRSTRLEN, and target_port. They start at WIRE_DEFAULT_HOST and WIRE_DEFAULT_PORT. feed_set_target refuses a null host, text that does not fit the buffer, and text that inet_pton rejects. Otherwise it copies the host and port, and two getters read them back. request_subscription builds a sockaddr_in from that text with inet_addr and then calls feed_request_to. So the only per-producer knob is a global. The global is the root of the problem, and per-thread or per-socket storage would only move it somewhere else.

The code already offers the cleaner path. feed_request_to takes a ready sockaddr_in, so a consumer that knows its producer can keep that address in its own subscription record and pass it in. I will drop the target globals, feed_set_target and both getters. request_subscription stays as a fixed shortcut to the wire defaults. Checking that a host is a valid address is no longer the client's job. Whoever fills in the subscription record probably has to do it now. I still need to check the header declarations and every caller of the three removed functions, and move them to the record.

In the tests, the request test can no longer point the client at the peer through a setter. It should build a loopback sockaddr_in with the peer's local port and call feed_request_to, then check that the datagram arrives and comes from the feed socket's port. The FeedTarget test checked defaults, refusals and the rule that a refused target changes nothing. It has nothing left to test once the state is gone, so it goes.